Window titles and names in scripts other than Latin don't render properly in the bar, its tooltips or the panel. The fonts only carry Latin-1 and a few symbols, so Cyrillic, Greek, Hebrew, Arabic or Chinese names come out as missing glyphs. Arabic letters aren't joined, and right-to-left text isn't put in visual order. Any name a user's game window might have should display correctly, including CJK from an installed system font. Long names should still be cut with an ellipsis. This must not make the fonts cost much more memory, since the program aims to stay small in resident memory.

Right now the context constructor loads the embedded DejaVu Sans at the default size and at every other size in `settings.text_sizes`, each limited to `glyph_ranges()`. It marks the data as owned by the atlas so ImGui won't copy the file per size, builds once, then takes ownership back and calls `ClearInputData`. After that the atlas can never gain a character, because the sources are gone. I could widen the ranges up front to cover every script, but that makes the atlas texture large for characters that are almost never drawn. CJK isn't in DejaVu at all, so it has to come from another font anyway.

Instead, I'll move font loading into its own `FontAtlas` object that keeps its sources, records the characters texts need, and rebuilds only between frames. A `DrawnTexts` cache turns a name into its drawn form once per text: shortened, in visual order, with Arabic joined. The free functions `drawn_text` and `need_glyphs` find the context through `io.UserData`. When no ImGui context is current they hand back the text unchanged, so callers don't need to know. The destructor has to release the texts, then the fonts, before destroying the ImGui context. The texts refer to the atlas, which probably refers to ImGui's font atlas.

The shell needs three changes. It must drop the font texture when `between_frames` reports a rebuild, so NewFrame uploads it again. It must clear the texture pixels after every upload, not only the first. It must owe another frame while glyphs are pending. A text with new characters therefore draws wrong for one frame and right on the next. The embedded font declarations probably move to the atlas code, which still needs a look. A test should open the bar with names in several scripts and hover each tab. It should then check that the window sizes out, count how many times the atlas was built, and measure resident memory. Unit tests should cover shortening at a character boundary and the fallback with no context.